When Qt shows a hidden control's widget, it first resizes the widget to the size it is waiting to apply, and it does so from inside its own show. The control reports that new size to the host straight away. A host that responds by deleting the widget, deleting the control or closing it leaves Qt still working with a widget that no longer exists. Hosts must be able to end the control whenever they hear of a new size, without breaking Qt.

Right now the widget's resizeEvent calls owner_->SizeChanged() synchronously inside Guard whenever it is not holding size changes. When the resize comes from Qt's own show of a hidden widget (the pending size it applies), the host's Resized handler runs while Qt is still in the middle of show. Qt keeps using the widget after that call returns, so a handler that deletes the widget or the control, or calls CloseControl, pulls the object out from under Qt. My fix uses !isVisible() to tell this case apart. In that case I don't call the owner. I set a flag and queue a single call with Qt::QueuedConnection, so the host hears of the size once Qt has finished. The flag keeps repeated resizes from queueing more than one call.

Putting the whole notification off to a queued call could let a paint happen before the control knows its size. So paintEvent first delivers any pending change itself, holding a QPointer to itself and checking it afterwards, and it returns if the widget or owner_ is gone. The queued call consumes the flag through std::exchange, so the change is delivered once whichever path runs first, and it does nothing if the owner is already gone. The test has to check three endings: deleting the widget, resetting the control, and closing it. In each, Resized should fire exactly once after show plus processEvents, and nothing should crash. For the close ending, if the widget is still alive, its width should still be 500.